The server offers H.264, HEVC and AV1 video but not VP9. Users want a "vp9" flag and a "codecswitch=S:vp9" form, so players can be tested against VP9 streams. The option-table test, which expects every manifest option to be read together, must keep passing.

This test probably builds one "live" query from every option of each manifest route, leaving out the ones in ByRoute and Apart, and checks that the asset reads them all. Apart holds only "av1" today, because AV1 refuses "key" and "cc", which other options supply. Once "vp9" becomes a flag row on the manifests, it will join that combined query next to "cc" and, on HLS, "hvc1". The new codec choice refuses more than one codec flag, and VP9 refuses captions, so the query would fail before the test can check anything.

I could drop "cc" from the combined query, but then one option would lose its coverage. Leaving "vp9" out, just as "av1" is left out, is cleaner. So I add "vp9" to Apart and reword the comment: both refuse "cc" and each other, and AV1 also refuses "key". The refusals themselves, such as vp9&cc, vp9&av1 and vp9&hvc1, need cases in the ChangeTest tests.